The test sources put the opening brace of each function body on its own line. Our other C++ code, and the formatter configuration we are settling on, keep the brace on the same line as the signature. So a formatter pass over the test tree rewrites every TEST_F and helper, and reviews fill up with noise. This file is one of several: the identifier tests for contexts and pools. It should follow the attached-brace style so that the formatter leaves it alone. No test's behaviour may change.

Every test in this file opens with the signature line, for example TEST_F(QmIdentifiers, FirstIdentifiersOfANewContext), followed by a lone opening brace on the next line. The other test files in the suite use the same pattern: the header and headless GL tests, the calibration fixtures, the real-time loop helpers such as isOverrun and waitThreeTicks, and the operation list fixture. Nothing is broken. The style simply disagrees with the attached-brace form the formatter produces, so any automated formatting run or touch-up turns into a large, meaningless rewrite.

The fix is purely mechanical. I move each function body's opening brace onto the end of its signature line and drop the brace-only line. In this file that covers all eight TEST_F bodies, from FirstIdentifiersOfANewContext through ConcurrentGenerationNeverOverlaps. The bodies, expectations, comments and the empty QmIdentifiers fixture class stay exactly as they are. That matters because several tests pin exact values, such as qmGenShapes(3) returning 2 or the INT_MAX exhaustion sequence, and I must not disturb any of that while touching adjacent lines.

I considered changing the formatter configuration to match the existing break-before-function-brace style, which would avoid touching the tests at all. The rest of the code, and the in-class one-liners already in the tests, point the other way, so aligning the tests is the smaller and more consistent move. I also considered reformatting everything wholesale with the tool in one sweep. That risks reflowing long EXPECT lines or comments I don't want churned right now. Doing only the brace placement keeps each hunk obviously behaviour-free.

There are a few edge cases. The comments that precede some tests, such as the ones about the counter never wrapping and about the pools being locked, stay directly above their TEST_F. Class definitions like QmIdentifiers already put the brace on the same line and need nothing. In the operation list file, the one-line make() helper probably needs breaking into a three-line body, because its line length exceeds what the formatter keeps inline. That is the one spot where the change is more than a brace move, and I'll handle it there. The destructor there, written with override, also gets its brace attached.

Beyond this file, the same treatment has to go to the header and headless GL tests, the calibration tests, the real-time loop tests and the operation list tests, so the whole suite is consistent in one go. Other test or source files may carry the old style too, and I still need to look at those.

No new test is needed. What has to hold is that the suite builds and every existing test passes unchanged, since no assertion or fixture is altered. A useful check afterwards is that running the formatter over these files produces no further edits. That confirms they now match the configured style, and future formatting runs won't touch them.